With GCC 12, building the name check in the barcode code reader fails or floods the log with a warning about an overlapping copy. The warning comes from the line that assembles the error message for a character that is not allowed in a name. The build should be clean, and the message text must stay exactly as it reads now.

Today NamePruefen looks at each character of a name field. At the first one that is not allowed, it returns a message made by a single long expression. That expression adds string literals to temporaries: a quoted character converted with Cp1252NachUtf8, or "den Wert" plus the code minus 32, inside a conditional. GCC 12 misreads a literal plus a temporary as an overlapping copy and warns, and with warnings treated as errors that stops the build. The code itself is correct, so the fix is only about how the string is put together. I do not want to silence the warning with a pragma, or move the conditional around and hope the analyser stops complaining. Instead I build one std::string and append each piece with +=. That way the printable and non-printable cases become a plain if/else. I also leave a short comment so nobody folds it back into one expression.

The output must not change by a single byte. That means the spaces around the position number, the quotes, the "den Wert" wording and the trailing sentence all stay as they are. A test should pin the full message for both a printable character, such as a Latin-1 letter shown quoted, and a non-printable one shown by its value.